The status timer on the config window stalls whenever the service holds the status database locked: the caption read always waits out a fixed retry budget. Saving Config.txt also fails outright where the Logs folder accepts no new file, and callers learn nothing about why. The timer should never block on a lock, and config writes should still succeed where the existing file is writable and report why when they fail.

Today GetStatusForCaption calls store::readSetting with a hard-coded RetryPolicy{100, 3000}. Every caller, the timer tick included, inherits that wait. I'll take the policy as a parameter, defaulting to the same value so existing callers keep their behaviour. The tick can then pass store::kNoWait and treat a busy DBError as a skipped step rather than a failure. That is why the wait belongs with the caller and not inside ClsUtils: only the tick knows it would rather show stale text than block. The header comment has to change too, because how long a busy database is waited for now follows the policy rather than a fixed bound.

WriteConfig uses QSaveFile, which writes a temp file beside Config.txt and renames it over. Where Logs refuses new files, open() fails and nothing is written. Enabling setDirectWriteFallback makes QSaveFile write the file in place in that case. That gives up the old-or-new guarantee only there, and the header needs to say so. I'll add an optional QString* error filled with the path and errorString. It is set on open, write and commit failures, and cancelWriting runs on the first two. Tests should pin down that a locked tick does not sleep and leaves the title unchanged. They should also cover the error text when the folder is unwritable.